The shaft window test works out its expected position and width by hand, applying twips-to-pixels arithmetic against logicalDpiX. That duplicates the shared conversion the forms use and could drift from it. The test should check geometry through the same conversion the application uses.

Today ShaftWindowOpensBesideTheStatusDisplay computes `100 * window.logicalDpiX() / 1440` for the gap beside the status display and `1365 * window.logicalDpiX() / 1440` for the width. Each is inline integer arithmetic that truncates. If the window code converts twips through a shared helper that rounds differently, or that later changes, the test would disagree at some DPI values for reasons that have nothing to do with layout. I want the expectation to use the same twipsX helper from common/ui/twips_widget.h, passing the window and the twip count. The test then checks that openBeside places and sizes the window using the shared conversion. It no longer re-derives the formula.

The y check of 20 and the position of 3000 stay as they are, since they involve no twips. I should confirm that twipsX takes a widget pointer and the twip count, and that it uses the horizontal DPI. I should also probably check whether other tests still use the inline formula.